When the create-project wizard is opened through ExecuteShow, it is already on screen before the modal run starts. It probably does not block the rest of the application as a modal dialog should, and a test waiting for the modal wizard can miss it. The wizard should open modal, centred, at its first step.

ExecuteShow calls begin, and begin does four things: it stores the project in FMain, sets FMode to ModeNone, sets the result to Rejected and shows StepKind. Then it calls show(). So the dialog is visible before ExecuteShow moves it and calls exec(). Because the window is already showing when exec() makes it modal, it probably never becomes a real modal window. It also appears first and is centred afterwards.

I will move the reset into a private restart(Project) that does only the first four steps. ExecuteShow calls restart, and exec() alone shows the dialog. begin keeps its old behaviour, restart followed by show(), for callers that want the wizard modeless. I keep begin rather than folding it into ExecuteShow, because other code probably still calls it. The test helper answerModal should fail when no modal wizard appears or when the answered window stays open. A test should pin down that ExecuteShow produces a modal wizard on the kind step, and that rejecting it returns false.